Each resource kind that runs code maps its contract's language number to a toolchain with its own hand-written switch. The same lookup is repeated in several places. Each kind should instead just declare which languages it supports, so the copies cannot drift apart and a new kind is easy to add.

Today codeLanguage in this file is a switch over the language number. It maps Python, Node.js, Go, Rust and Bash to their CodeLanguage values and returns nullopt for anything else. Another kind has almost the same switch. It adds Java and maps its workspace language to the Bash shell. Only the pairs differ between the copies, so the walk-and-fallback logic belongs in one shared place. I am adding toolchainOf to the shared helpers, next to readyAt. It takes a span of (number, CodeLanguage) pairs and returns the first match, or nullopt.

Each kind keeps its codeLanguage wrapper and now holds a static constexpr table, so its callers do not change. A plain switch could have stayed, but a table makes each kind's set obvious at a glance. I chose a linear scan because the tables have five or six entries, and a map would gain nothing. The header now includes <utility> for std::pair. Tests should check that every listed language maps as before, that an unknown number gives nullopt, and that the other kind's workspace still maps to Bash.